Zooming the Smith chart while the button bar's Recycle loop is running does not behave as it should. The zoom does not simply redraw the chart at the new scale and leave the loop running, as it does outside a run. It probably gets refused or disturbs the run. What is wanted: a zoom click such as 2X during Recycle redraws the chart in place at the new zoom, and Recycle carries on with its passes. Nothing the pass reads changes, no refusal note appears, and the traces Recycle keeps stay where they are. The zoom matters most while the loop is live, because that is when the user is watching the chart.

Today the rule for what acts during a run is narrow. While `RecycleLoopReads()` is true, only the things that end the loop are allowed through, namely a second Recycle click and closing the chart that each pass redraws. Everything else a run does not allow goes to `RunRefuses()`, which says that the command does nothing. A zoom command sent to the Smith window during Recycle is probably treated like any other command in the middle of a run, so it is refused or not honoured. That is the wrong outcome for a control that only changes how the chart looks.

I want the zoom allowed during the Recycle loop, and only as a redraw. The zoom should set `smith_zoom`, redraw the grid at that zoom and draw the traces again. It must not touch `point_Rs`, `point_Xs`, `number_decimals` or anything else the pass reads. I also won't let it clear the traces Recycle keeps when `recycle_count` is 0, because the grid is drawn anew but the traces stay.

One alternative is to halt Recycle, apply the zoom and start again. That breaks the user's loop. Another is to queue the zoom until the loop ends, which defeats the point of zooming while watching. A redraw in place is the smallest change that still fits how Recycle already redraws the chart on every pass.

The awkward case is a click that lands in the middle of a pass, when there is no stored scan to draw yet. In that case the redraw should happen once the pass has stored its scan, not from half-filled data. The scope stays limited to the button bar's Recycle loop. Tools that set `recycle_on` for themselves are not that loop, and closing a chart ends none of them; Halt and the Recycle button do. The header comment on `RecycleLoopReads` needs rewording to say that closing the chart ends the loop and a zoom redraws it in place.

The test should run a Scan against a DUT of z=75,-30 so the chart has something to show. It starts the Smith chart at zoom 1 and launches Recycle from the pump hook once the chart is drawn. About 30 readings later it sends the 2X command, 2202, to the Smith window. It then checks that a snapshot taken around the click shows no change, that the pass's point values and decimals are untouched, and that `smith_zoom` ends at 2. It also checks that Recycle reaches at least 120 further readings, which is more than two passes of 55 points, before the hook halts it. The printed output to the Smith window after the click must include " 0.3", which belongs to the zoom 2 grid, and there must be no refusal notes. A watchdog guards the whole run.